A register comparison flags registers as different when, for the user, they are not. That happens because it checks every stored byte, including bytes the device keeps but nobody sees. The comparison should follow the same notion of "same register" that uploads use. Clip names should also be quoted so each line reads one way: a name that holds a quote or a backslash makes the output unclear today.

Today compareRegisters counts a register as identical only when sameEntry says so. sameEntry compares every byte, including the digits of an unset time, and per its comment also the device bytes kept for a time and whether the register holds no clip names. That is right for what the collection and the undo history must keep apart. It is wrong for a user asking whether two snapshots differ, and wrong for deciding what an upload must write. So I'm moving both the comparison and the upload paths to sameRegister in a shared equivalence module. I also need per-field rules, sameRegisterTime and sameClipName, so that a register reported as different always lists at least one field that differs. The uploads then write with writeRegisterOver, using keepingDeviceBytes to keep the device's bytes wherever the file has the same content. The backup written before an upload should stay byte-exact.

The header comment has to say that equality and field differences both come from the same rule. A clip name is wrapped in double quotes, and today a quote inside the name makes the line ambiguous. I'll put a backslash before each quote and each backslash inside the name, and leave every other byte as the device sent it.

Tests should check that:
- registers differing only in hidden bytes count as identical;
- every reported difference carries a field;
- a name such as a"b\ is shown with both characters escaped.